set_config can only write the partition. There is no way to ask what a run would write before it writes. Users want a dry-run switch, -n, that reads the partition as a real run would, reports each range it would write in writing order, and changes nothing. It should also exit with a distinct status when writes would happen. Without it, checking a completion in place (-r) means risking the partition.

Today parse_options treats only -r as a switch. The test takes_r_as_completing_in_place checks that -r sets in_place wherever it appears as an option, including inside "-rest", but not where it is the value of -u. The new switch -n has to follow the same command-line rules. It sets run_options.check, and it can sit anywhere among the options, including "-no". Where -n follows a value option such as -i, it is that option's value, as -r already is after -u. So the test becomes a table of switch cases, each carrying both expected flags. One row, "-u -r -i -n", pins the rule that both switches swallowed as values leave in_place and check false. Another row combines -r and -n.

The rest of the check probably lives elsewhere. The partition gets a checked open mode under a shared lock. write_config describes runs as "would write N bytes from 0x.. to 0x.." instead of writing them. The exit status becomes 240 where something would be written. Other tests are to confirm that the check's output matches what -r actually writes. This file only needs the parsing side pinned down.